Failures raised deep inside a command carry only a bare 32-bit number. File failures are pushed through the Windows-style code table (invalid handle, path not found, disk full), even though the program runs on Linux and the cause is really an errno. A log line or a caller cannot tell which numbering a code uses. Failures should carry their category with them, so errno values stay errno values and numbers that come from elsewhere are marked as such.

Right now `PlatformError` holds only a `uint32_t`. In this file, `LocalFile::read`, `write` and `handle()` throw `kErrorInvalidHandle` when there is no handle. `openLocalFile` throws `kErrorPathNotFound` for an empty path, and it wraps the raw `uint32_t` that `openFile` returns. The Linux file handle turns errno into the Windows table through `fileErrorFromErrno` before it throws. That mapping loses the original errno and gives the code no tag for its numbering. So `PlatformError::code` becomes a `std::error_code`, and I add `errnoError(int)` to build generic-category codes. I pick `std::error_code` over a second integer field because the standard type already pairs a value with its category and gives a message for free.

In this file, the missing-handle cases become `errnoError(EBADF)` and the empty path becomes `errnoError(ENOENT)`, which means `<cerrno>` has to be included. The `openFile` result is still a `uint32_t`, probably still in the Windows numbering. I wrap it in `system_category` for now rather than guessing the errno it maps to, and the same goes for the send paths and the fault-injection handle. Converting those is a separate step. Every catch site that reads `.code` as an integer has to be found and fixed, and log formatting probably needs a look too. The session test that throws `kErrorGenFailure` now throws `errnoError(EIO)`. A test should check that a read from an unopened `LocalFile` raises `EBADF` in the generic category, and that an empty local path raises `ENOENT`.